An attribute with a reference to the character 0 (such as &#0;) makes the Scribus XML stream and pugixml disagree. The stream should read it as U+FFFD and the tree should match. The test helper that compares the stream's output with pugixml's tree should then stop flagging such input as a mismatch.

Today CompareWithTree loads the raw bytes into a pugi::xml_document and compares what WalkTree reports with what the stream handed on. A numeric reference to 0 makes pugixml end the value there, because the value is NUL-terminated. The stream now writes U+FFFD in its place so the rest of the value survives. Left alone, the comparison would report "differs from the tree" for every such input. The document readers probably get the same treatment: the tree path in the Scribus reader and the IDML Load run obreader::ReplaceZeroReferences on the text before parsing.

In the helper I copy the bytes, apply ReplaceZeroReferences to the copy, and load that. This keeps the helper in line with how the readers prepare text for pugixml, so the test checks the real agreement and not a special case. The messages still quote the original bytes. I need to include ReaderXmlReferences.h. Tests should pin down that &#0; and &#x0; both come out as U+FFFD on both paths, and that a value with text after the reference still matches.